The startup worker writes finished English text straight into the UI: status lines carry wording such as "Select Wow.exe" along with a colour, progress details are whole sentences, and a failure produces a preformatted "Kind / Message / Where" report under a hard-coded caption. The UI layer can therefore not translate, restyle or lay out any of this on its own. The worker should say only what happened: which line, which state, which step failed, and with what error. The UI then owns the words, colours and caption, and the startup tests should check those facts rather than prose.

Today the worker calls `set_status` with a key, a display string and a colour such as `ui::WARN` or `ui::MUTED`. It calls `set_detail` with full sentences like "Fetching server configuration..." and "Failed to start updater. See details in a moment.". On failure it calls `show_error` with the caption "Brenmoor-Vantor" and a report assembled from "Kind:", "Message:" and "Where: while …" lines, where `_where` is itself a sentence fragment. The startup tests pin all of that English verbatim: the `FETCHING`, `CHECKING`, `RUNNING` and `FAILED` constants, the no-game status sequence, and the report substrings.

The root issue is that presentation has leaked into the worker. Every wording tweak or future translation means touching worker logic and its tests, and colours are decided far from the view that draws them. So the port interface moves to structured reports. A detail carries a kind plus progress. A status carries a line and a state. `_where` becomes a step enum. `show_error` takes a single failure report holding the exception kind, its message and the step, and the caption becomes the UI's job.

I could keep strings and have the UI map them back to translations, but keying on English sentences is fragile and still leaves colour in the worker. Enums make the vocabulary closed and checkable at compile time. The update-run code is moving the same way, with kinds for downloading, installing, pending counts and review requests, so the startup path should match.

For the tests, the fake port should render each structured call as a compact, stable string. Enum values appear by name, a status becomes its line and state names, and the failure report reads like `startup_failed(kind, message, step)`. Then `detail` and `status` in the test become thin helpers over those names. The no-game case expects `status("game", "select_exe")`, "waiting" for patches, addons and realmlist, "select_exe" for client, and then `detail("select_exe_to_continue", "0")`. The order of calls and the progress values stay as they are, including "none" for the fetch detail and "0.05" for the running one.

The failure cases need care. A `std::system_error` message depends on the platform, so I check only the opening "(std::system_error, " and the closing ", reading_cached_hashes)" and leave the middle free. The runtime_error case is fully deterministic, so its whole triple can be matched: kind, "the update run is not built yet", and `checking_game_files`. For the hand-over script, the kind name may come out qualified with a namespace, so I match from "ScriptWouldNotStart, sh is missing, checking_launcher_update)" onward. Because there is no caption argument any more, everything lives in `args[0]`. I assert that it starts with "startup_failed(" and then search the same argument for each expected part.

Beyond this file, the fake port's recording of the new report types probably needs updating. The same goes for the real UI adapter, which must now own the wording, colours and error caption, and for the update-run tests. The tests should pin the sequence of kinds and states the player sees, that a failure marks the detail as `startup_failed`, and that the report names the right step for each failure point. They should also keep pinning that `busy` is released, that `ready` is left untouched, and that the self-update check still runs when no game is selected.